The service now shares one painted art among names with the same seed and keeps those arts within the cache budget. /metrics says nothing about this, so operators cannot see how many arts were painted, how many bytes the kept arts hold, or the arts' room.

Metrics::text builds the Prometheus text from a Gauges struct through its local gauge helper. Today it covers the cache's bytes, entries and capacity, then ready, and nothing about the art stores. Gauges is gaining artPaintings, artBytes and artCapacity. I only need to emit them: greetcard_art_paintings_total as a counter, and greetcard_art_bytes and greetcard_art_capacity_bytes as gauges. Each goes through the same helper and std::to_string, next to the cache lines so related figures read together. The help text should say that a card whose seed's art was kept costs no painting, since that is what the counter shows. Filling the fields comes from the Service's artPaintings, artBytesKept and artRoom, and the caller building Gauges for /metrics probably needs a look to pass them.

Tests can now read these values through /metrics instead of calling metrics().text({}) with empty gauges. The test helper should find the key at a line start and return "" when it is missing. A test should pin that names of one seed asked at once raise greetcard_art_paintings_total by one only.